When the serial port reports errors, the link wrapper should tell apart a device that has gone away from a hiccup it can survive. A read or resource error means the device is lost. That case should be announced as unresponsive exactly once and logged once with "Serial Device Lost: ", even if the port repeats the error in a tight loop. Later commands should stay queued instead of being sent, and the underlying port should be released while the link still counts as open.

Write, unsupported-operation, unknown and timeout errors should leave the link usable at once.

After a lost device is closed, opening it again on a fresh device should work normally.

SynchronousSerial derives from QSerialPort and already reacts to a peer hangup: an existing test expects exactly one UnresponsiveStatusChanged when that happens. Its reaction to `errorOccurred` still needs a look, though. I need to check which error kinds it acts on and whether it guards against the same error arriving many times. Some kinds matter here because a pseudo-terminal cannot produce them on demand: a read error that repeats in a loop, and a write error. Those are probably the kinds the current handling copes with worst.

The failure I am guarding against is an unguarded reaction to a vanished device. When a device disappears, QSerialPort can emit ReadError over and over. Without a latch, every emission would log again and might flip the unresponsive state again. The opposite mistake is just as bad: treating a single WriteError or TimeoutError as fatal would take down a link that works.

My plan is to split the error kinds. ReadError and ResourceError mean the device is gone. On the first one I raise the unresponsive status with the value true and log "Serial Device Lost: " once. Then I release the OS handle by closing the QSerialPort base, while SynchronousSerial's own IsOpen() keeps reporting true. That lets later Write calls land in QueuedCommands, and the owner still goes through Close() as usual. Further errors of the same kind are ignored while the lost state holds. Every other kind leaves the port open and the queue empty, and sends no status signal.

One simpler route would be to close fully on any error. I reject it because it would break transient faults. Another would be to just close the port and let IsOpen() turn false. I reject that too, because callers writing afterwards would lose their commands instead of having them held.

Two edge cases matter. The latch must be cleared when the link is closed and opened again, so a fresh device is not left in a lost or unresponsive state. The close of the base port must also not re-enter the error handling and emit a second status change.

For tests, I drive `errorOccurred` directly 1000 times for each error kind, then write one more command. For device-gone kinds I check:
- exactly one status change, carrying true;
- the wrapper reports itself unresponsive;
- the new command sits in the queue;
- exactly one log line;
- the base port closes while IsOpen() stays true;
- nothing further reaches the peer.

For the other kinds I check that there is no status change, that the command reaches the peer and that there is no log line. A separate test hangs up one peer, closes the wrapper, reopens it on a second responding peer, and expects the wrapper not to be unresponsive and a normal response to come back.